Parsing a page full of unregistered or attribute-carrying tags uses too much memory. Every generic start tag builds its full attribute list as soon as it is recognised, even when nothing ever asks for the attributes. Every unregistered end tag keeps its own copy of its inner text as a name. On crafted or very tag-dense pages this adds up to a heavy per-tag cost. Tags should cost far less to hold until their attributes or names are actually asked for. Results seen by callers must stay the same, and trace logging must not be repeated.

Right now CStartTagTypeGenericImplementation::constructTagAt calls CAttributes::construct whenever the type has attributes. It uses the result for two things: a null return rejects the tag, and m_nEnd feeds findEnd. The attribute objects are then handed to constructStartTag and kept for the tag's life. In CEndTagTypeUnregistered::constructTagAt, the inner text up to MAX_LOGGED_TEXT is copied into a ci_string and passed to constructEndTag, so each such tag owns a copy. A page holds a tag object for every '<', so both costs scale with the number of tags. Most of those attributes and names are never read.

For start tags, the only thing tag recognition needs is where the attribute list ends. So I'll call a CAttributes::measure with the same arguments and check it for NPOS instead of a null pointer. Then I'll build the tag with no attributes and mark its m_pAttributes pending with the tag as owner. On first access, CStartTag::readAttributes rebuilds the list with those same arguments through a quiet constructor. The quiet path matters: the first reading already emitted any reachedMaxErrorCount trace, and a second parse must not log it again. Another option is to drop the cached list entirely and let getAttributes(nMaxErrorCount) rebuild it on each call. That would re-parse on every access and uses different arguments (the "Attributes for StartTag" variant), so a one-shot pending pointer is the better fit. I only set pending when pTag is non-null and m_bHasAttributes is true. For types without attributes the pointer stays null, as it is today.

For unregistered end tags, I'll keep the bounded string_view and compute m_nNameInd from it directly. That way the index still matches what CTag's constructor would have derived from the real name. I'll construct the tag with an empty ci_string, and then mark m_csName pending only if the view is non-empty. An empty name stays the shared empty name. Later, CTag::readName re-reads the text between the type's delimiters, with the same MAX_LOGGED_TEXT cap. The ci_string copy is then needed only for the trace lines, so I'll return early when ParserTraceOn() is false and build the copy only when tracing is on.

Several edge cases need care. The pending marker lives in the low bit of the owner pointer, so both lazy holders depend on object alignment. readName must find the same bounds that constructTagAt used. Here that means the start delimiter's length after m_nBegin and the end delimiter's length before m_nEnd, which should equal p and nClose; this still needs a check against the unregistered end type's delimiters. m_nNameInd is now int32_t, so the cast has to narrow explicitly. The rejection trace in the start-tag path still runs when measuring fails, so that log stays as it was.

Tests should confirm that attribute lists read lazily from generic start tags match the eagerly built ones, including tags rejected for too many errors. They should confirm that unregistered end tag names equal the bounded inner text, both for long text and for empty text. They should also confirm that reading attributes on demand emits no duplicate trace output.